Building a numeric table argument is wasteful and duplicated. Today the shared helper needs every number already turned into its own string and gathered into lists of lists, so the GPS track code writes its own table by hand instead. I want one shared, allocation-light way to build these tables that the track code can use too.

Right now doubleTable takes a QList<QStringList> whose entries were already formatted with generalNumber() or fixedNumber(). It joins each row with commas and the rows with semicolons, then prepends "array:array:double:". That costs a string per number, a list per row and two rounds of joins. GPSEmulationManager::trackArgument avoids all of that by reserving a buffer and calling appendFixedNumber and appendGeneralNumber directly, but it repeats the prefix and the separator logic. I'll make doubleTable(rows) return just the prefix with room reserved, about 40 characters a row, and add an appendTableRow that writes each number straight into the table, either with its decimals or in general form when a sentinel generalDecimals is passed. A row is given as an initializer_list of value/decimals pairs, so callers stay short and nothing is allocated per number.

The edge case is the first row. An empty table still ends in the type's ':' and every table with rows ends in a number, so appendTableRow can tell from the last character whether a ';' is needed. trackArgument moves over to the new helpers. The unit test should show that two rows come out exactly as before: "array:array:double:60.1000000,1.5;-0.50,1e-07".